The test checking that a level's closing steps wait for tokens still leaving the board shares one board across all its cases. It refills that board between cases and asserts no tokens are still leaving. Once a life lost or a game over takes the board away along with its frame, that shared board is gone. Each case needs to run against a fresh game so the test stays valid.

Right now the test calls FillBoard once, grabs a CPlayField reference from game->Board() before the loop, and reuses it for every case. At the end of each case it checks that board.HasTokensLeaving() is false, then refills. That only holds if the board outlives each closing step. For the life-lost and game-over cases, the whole board now goes away with its frame once the flow moves on. So the reference held from before the loop probably dangles, and refilling or querying it afterward is wrong.

I'll give each case a game of its own by calling TearDown and SetUp at the top of the loop body, then FillBoard, and taking the board reference fresh from game->Board() inside the loop. The trailing HasTokensLeaving check and the refill go away, since the board may no longer exist. Each case still asserts the sub-state and the phase number after the run. The ASSERT_FALSE on an empty cap list still guards every case. Calling TearDown and SetUp by hand relies on the fixture allowing repeated setup. The fixture still needs a look to confirm a second TearDown at the end of the test is harmless.